The header comments for drawStart and xCoord/yCoord do not say what happens when a finite coordinate lies beyond the 32-bit range. Callers can't tell whether such geometry wraps, errors or clamps. The documented contract should state the behaviour so that far-off geometry predictably falls outside the scope.

The comment on drawStart says the integer position becomes floorTol(p) minus the origin, saturated to 32 bits, and that a non-finite coordinate raises zcShapesError::BadParams. The comment on xCoord/yCoord only says floorTol of the coordinate minus the origin. Neither covers a finite coordinate whose floor is itself outside 32 bits. The saturation in drawStart reads as if it applies only to the final subtraction, so that case is ambiguous. For xCoord it is left open whether the value wraps, which could put far geometry back inside the scope. I want both comments to say that such a coordinate counts as the nearest 32-bit bound, so far geometry lands outside rather than wrapping around.

Only the comments change in this header. The implementations of drawStart, xCoord and yCoord still need a look to confirm they clamp this way, or to make them do so. A test should pin down a large positive and a large negative finite coordinate on both drawStart and xCoord/yCoord. It should also check that infinities and NaN still raise BadParams.